In a Molly table file, a symmetry card that is cut short, whether by a short line or a file that stops mid-card, is not refused where it is read. It should be refused on its own line, with the file name and line number and the usual symmetry-operator wording.

Today `read_field_cards` copies each card into `symmetry.symmetry_card_text[k]` and bumps the count without checking that the card can be read as an operator. A broken card then probably fails later with the bare "ERROR: Error in symmetry operator no.  2: the model is not loaded." That message names no file and no line, which is what the KDN test used to expect. The fix is to check each card with `symmetry_card_reads` inside the loop and report through `table_line_error`, reusing the same Fortran-formatted text. I prefer this to leaving the later check alone, because only the reader knows the line. The KDN reader gets the same treatment.

The test has to pin down the exact message "ch2o.tab\nLine 15, symmetry card 2 or the \"END\" card: …". It truncates the card line to 3, 12, 22 and 26 characters, so some cuts fall inside a field and some just after one. Each pass needs a fresh model and cleared messages, so that exactly one message is checked. The following end-of-file case also needs the messages cleared, because the loop leaves one behind.